Checking whether two packages conflict gets very slow when both carry long provides or conflicts lists. A list can hold up to 65,535 entries, and today every entry on one side is compared against every entry on the other, so a pair of large packages can stall resolution. The check should scale with the lengths of the lists rather than their product. Every answer must stay exactly as it is now: which of our names decides, which of their duplicate entries counts, how priorities compare, and how version ranges with open ends meet.

Right now `PackageInfo::conflictsWith` runs two loops that cost the product of list lengths. For each of our provided names it scans all of `other.provides` looking for the same name, and the first match decides by comparing priorities. Then each of our `conflicts` entries calls `other.providesFor`, which scans `other.provides` again, checking the name and whether the version ranges meet, with 0 leaving a side open. With two lists of tens of thousands of entries, that is billions of string comparisons for a single pair of packages.

The cause is plain linear lookup by name done inside a loop. I want to look their provides list up by name through an index: a map from name to the entries with that name, kept in list order. An index of names alone would not be enough. The priority rule needs the first entry of theirs with a given name, not just whether one exists, and the range check has to try every entry with that name, because a later duplicate may meet a range that an earlier one does not. So each name maps to a vector of pointers, filled in list order. Its front is the first entry, and the range test runs over all of them.

Building a map costs allocations, and most packages have short lists. So I only build the index when the list length times the expected number of lookups is above 4096, and otherwise keep the plain scan. In `conflictsWith` the expected lookups are `provides.size() + conflicts.size()`, and one wrapper serves both loops. `PackageInfo::providesFor` delegates to the same wrapper with a lookup count of 1. That keeps a single copy of the range rule: it moves into a static `offers` helper, with the same comparisons as today. The wrapper holds a reference to the list, which is fine because it only lives for the duration of the call.

The order of decisions must not shift. The early scan for our `name` among theirs stays as it is. Inside our provides loop, the `ours.name == other.name` test still comes before the lookup, so the first of our entries to match either way still decides. Their first entry with a name is the one compared, even when later duplicates carry different priorities. The member checks after the loops are untouched.

The database-wide steps in other files have the same kind of cost, walking every record by name. They probably need their own indexes, but this file only concerns the pairwise check.

A test should use lists longer than the threshold so the indexed path actually runs. With 5000 provides on each side and no shared names, there is no conflict. Then I add shared names to their side, including a duplicate `o4000` with priorities 2 and then -9, and an `o10`. That checks two things. First, our earlier entry `o10` decides before `o4000`. Second, once `o10` is gone from their side, `o4000` is judged against their first entry, priority 2: a tie does not count and a higher priority does. Finally, a package with 5000 conflicts over a range should not conflict with an entry whose range starts above it, and should conflict once a duplicate entry with an overlapping range appears later in their list.